File errors come out in two shapes today. The image-metadata reader says "No such file or directory (os error 2)", while the zip writer and the npz reader give only the bare message. All of them should report the same system text, with the code, and the tests should hold them to it.

Right now the zip writer and the npz reader each keep a private os_error that returns only std::error_code(err, std::generic_category()).message(). The image-metadata code has its own os_error_text, which appends "(os error N)". The image-metadata code also carries its own FileCloser and whole-file reading, the zip writer defines FileCloser, and the npz reader has its own whole-file reading. So the same failure reads differently depending on which module hit it. I want one shared os_error_text, plus the file helpers, in a common util header that every module includes, rather than adding the code suffix to each private copy. ZipWriter::create also moves to platform::open_file, so the Windows wide-path branch lives in one place.

The zip and npz tests currently compare against the bare generic message, so they would fail once the code suffix appears. They should instead expect os_error_text(ENOENT) for a missing directory or file, and os_error_text(ENOSPC) when writing to /dev/full. That test still skips when /dev/full is absent. Both tests need the new header included.